Several test helper headers each build owner and fine records by hand. They allocate a node, copy every field one by one, set the flags and append the node to the global list. The same dozen lines are copied into each header with slightly different defaults. When a field of NODO_ANAGRAF or NODO_CONTRAVV changes, every copy has to be edited, and one is easy to miss. Each helper should keep its current defaults and behaviour, but the records should be built in one shared place so the test fixtures stay consistent and short.

In this header, proprietario() fills a NODO_ANAGRAF field by field. It calls nuovo_anagraf(), takes the code from nuovo_codice(lista_anagraf) when none is given, uses copia_campo for each text field, and calls accoda on lista_anagraf. multa() does the same for NODO_CONTRAVV. It takes the number from nuovo_numero(lista_contravv) and sets con_anagraf from whether an owner was passed. It also sets pagata from pagamento.gg != 0. The other test headers repeat this pattern, and some also copy small utilities like PAUSA and conta.

I plan a shared support/records.h. It will provide accoda_anagraf and accoda_contravv, which take an aggregate of the field values, allocate the node, copy the fields, append to the right list and return the node. I prefer this to moving each file's builder into a common header with fixed defaults, because each caller wants different cognome, citta, luogo and tipo values. A brace-initialised value list lets every call site keep its own defaults visibly. The order matters: the anagraf helper probably takes cap before provincia, and every call has to follow that order. The contravv helper takes a pagata flag explicitly, so multa keeps deriving it from pagamento.gg != 0. con_anagraf should probably be derived from the owner pointer inside the shared helper, since no caller passes it any more. I need to check that.

Each header needs the include added, and duplicated helpers like conta and PAUSA should also move into shared support. The existing tests pin the behaviour: the owner edit screen still shows code 1, Roma 00100 RM and the fixed fiscal code. Fines keep their sequential numbers and paid state, so unchanged expected output confirms the refactor.